The log viewer's section and execution endpoints read pages through a page-reading interface whose long lists of bare integers are easy to get wrong. The byte read puts the slice start and size before the page offset and limit, while the line read puts offset and limit first. The parsed sections are also being moved off the concrete archive class onto a narrower access interface. The section log, section lines, section search and execution log endpoints need to keep returning the same pages from the same files once both of those reworks are in place.

Right now `section_log` calls `section.archive.read_byte_page` with the logfile, then `log_start` and `log_size`, then offset and the clamped limit. `section_lines` calls `read_line_page` with offset and limit first and the slice second. `execution_log` does the same, passing `start_line` and the line count `*end_line - start_line` ahead of `section_log_start` and `section_log_size`. Four adjacent integers in two different orders is how a slice start ends up passed as a page offset without the compiler noticing. `section_search` also reaches into `section.archive.dir` for its path.

The file handler's page reads now take the logfile, then a slice value (start and size), then a page value, and then options. The page value is `CharPage` for bytes and `LinesPage` for lines. At the same time the parser side stops including the archive header. A section's archive becomes a `parser::ArchiveAccess`, which offers `working_dir()`, `zip_path()` and `parsed_reader()` instead of public fields. So the viewer can no longer call page reads on `section.archive` directly. It can't read `.dir` either.

I could add the page-read methods to `ArchiveAccess`, but that would drag the file handler's types and `PageOptions` back into the parser layer, which is what the split is meant to avoid. Instead I'll add a small `page_reader` helper that takes the access by reference and `dynamic_cast`s it to `archive::Archive&`. In this server every section's archive really is an `Archive`. A reference cast throws `std::bad_cast` rather than handing back null, so if that ever stops being true the request fails loudly instead of crashing. The search path only needs the directory, so it switches to `working_dir()`. It still calls `extract_archive()` on the section's archive, so I need to confirm that the access interface still offers it.

Edge cases. `execution_log` still returns `read_logs()` when `execution->archive` is null or `end_line` is missing, so the cast only runs on a non-null pointer. In `section_lines` the offset and limit used to arrive as separate optionals, and the handler rejects one without the other. Wrapping them in `LinesPage(offset, page_limit(offset, limit))` has to keep both set together. Also, `log_size` used to be optional with a fallback of -1. I still need to check what a default `Slice()` means, since `read_text_file` relies on it where it used to pass 0 and -1. The live view's own calls to `read_line_page` and `read_bytes` are being moved to the same slice and page values.

A test should read a section's byte page and line page with a non-zero `log_start` and `log_size`. The results must match the old offsets exactly, which catches any argument swap. It should also read an execution's page and check that it is bounded by `start_line` and `end_line`. Finally, it should search a section and confirm the path still resolves inside the working directory.